When a process has more threads than a crash record has thread slots, the recording goes wrong. The thread that crashed can be left out, because threads are taken in the order the kernel lists them until the slots run out. The threads that do not fit are never stopped, so they keep running while the record is written. I want a record of such a process to fill every slot, to put the crashed thread first with its stack, and to hold every thread past the slots still until the stop ends. A test should prove this for a process with hundreds of threads.

The handler gathers thread ids from /proc/self/task in kernel order and stops at the slot capacity. The existing test here, ALiveProcessIsRecordedThreadByThread, uses a handful of threads, so it never reaches that limit. The handler side is being reworked: the crashed thread goes first, then the handler's own thread, then the rest up to capacity. A thread whose stop signal finds no slot for it now adds one to threadStopUnlisted and yields until threadStopActive changes. This file needs a test that puts that behaviour under real load.

The threads must park forever, so the test cannot run in the test process itself. I fork a child and run everything there. In the child, 299 threads count themselves in gBBXHandlerParked and then sit in pause(). Once all of them have checked in, one more thread starts. It names itself "bbx-last", opens a BBXFile at the given path, takes its own context with getcontext, and calls BBXHandler with its own tid as the crashed thread. I start this thread last on purpose: it is probably late in the kernel's listing, so under the old behaviour it would have fallen past the slots. The child reports through exit codes. It exits 2 if the file cannot open and 4 if the join ever returns. It exits 3 if the unlisted count is wrong, and 0 if it is right.

The expected unlisted count is kThreads + 1 - kBBXThreadSlotCount, that is, the forking thread plus the 300 threads, minus the slots. An exact match proves that every thread beyond the slots received the stop and held, not just some of them. Forking from a threaded test binary and then spawning threads is a bad fit for ThreadSanitizer, so the test skips under bbxtest::kUnderThreadSanitizer. I still need to check that this file already includes what the child uses: thread support, pause, syscall with SYS_gettid, and pthread_setname_np.

In the parent, I assert that the child exited cleanly with status 0. I then merge the record's sections and check five things. The threads array holds exactly kBBXThreadSlotCount entries. thread_names has the same size. The first thread is marked crashed and is named "bbx-last". Its stacktrace is not empty. Together these pin down three points: the slots are full, the crashed thread leads even when it sits late in the kernel's listing, and the threads that did not fit were held rather than left running.